When the game starts the UI kit a second time (at start-up, after the launch dialog, or in gameRun), the kit should come up from the skin as it is at that moment. That means the skin's title, cursor picture and base UI level, with no control left holding the capture. On Windows the kit's message hook must stay in the host's chain only once, not be stacked again. A test should hold this down.

Today StartUp and gameRun each call sysInit, then _uiSetBaseLevel(g_skin.uiLevel), then uiSetCapture(nullptr). That is the same three calls repeated, and nothing ends the earlier start before sysInit runs again. If the kit was already started, the hook is probably installed a second time. The cursor sprite is probably also kept from the old picture rather than rebuilt from g_skin.cursorImage. I'll gather this into one routine, sysReinit, that calls sysExit first and then sysInit, sets the base level and clears the capture. I'll declare it next to sysInit and sysExit, and both callers will use it. Patching sysInit to check whether it is already running would be more fragile than ending cleanly and starting fresh.

The test in the UI kit suite sets up a capture holder, then changes g_skin.title, uiLevel and cursorImage before calling sysReinit. It then checks four things. The host's hook count is unchanged, which on Windows means the hook is still there exactly once. The capture is null. uiGetLevel is 120. The host title is "again". It also checks that the cursor sprite exists and its image is the host handle of the new cursor image. I need std::strcpy for the title, so the file gets <cstring>.